While a folder check is pending, the wait's deadline is decided by elapsed time, but whether it pumps messages is decided by whether the notice has been announced. When these disagree, the wait can wake at the wrong moment. Base both decisions on the same condition.

In CheckFolderWithoutBlocking, each pass computes waited. If waited has reached noticeMs, it calls loop.ShowNotice. The deadline until is then noticeMs (capped at timeoutMs) while waited is below noticeMs, and timeoutMs otherwise. The choice of wait, though, uses loop.Announced(): MsgWaitForMultipleObjectsEx after the notice, and before it a wait that must not be woken by leftover user input. So the deadline follows the clock while the wait follows the announced state. If the loop is already announced before noticeMs, for example on a reused loop, the message-pumping wait still stops at noticeMs. That wake is pointless and re-enters ShowNotice.

I mean to compute until from loop.Announced() as well, so one condition picks both the deadline and the kind of wait, with a short comment. One edge case needs checking. If ShowNotice could ever leave Announced() false after waited has passed noticeMs, until would fall below waited and until - waited would wrap around. I should confirm that ShowNotice always sets the flag. A test should show that an already-announced loop waits straight through to timeoutMs. It should also show that a fresh loop still wakes at noticeMs to show the notice.